Training an encrypted index does not survive a server that stalls for a moment. When a write of the training record lands but its answer is lost, the trainer wrongly decides its lease was taken over. A single failed clean-up step (putting the old layout back, resealing the pending configuration, giving the record back) is given up at once, leaving the index stuck mid re-layout. Training should ride out such stalls while its lease runs and end in a clean state. Separately, dead token entries from replaced and deleted items pile up and should be reclaimed automatically once they are numerous.

Today `RenewTrainingLease` builds a renewed record and compare-and-sets it against the record this object remembers. If that fails, it checks the index is present and throws a plain `std::runtime_error` with `kTakenOver`. `ReleaseTrainingLease` reseals the pending configuration when the remembered record is in the re-layout phase under the same generation. If the reseal throws, it logs that another process is left to finish and returns. Otherwise it compare-and-sets an idle record against the remembered one. `TrainIndex` calls that release once from its catch block, and `TrainAndRelayout` keeps the saved models, list count, version, cluster count and payload size as loose locals next to a `relaid` flag.

The root cause is that every one of these writes trusts the object's own copy of the record. If the server applied a write of ours and the answer never came back, the stored record has moved on without our knowing. The next compare-and-set fails and looks exactly like a takeover. A transient error during clean-up is treated as final, so one stall leaves the index in the re-layout phase until some other process notices the lease ran out.

My first fix is a `StoreOwnTrainingRecord` helper. It tries the compare-and-set. If that fails, it loads the stored record, and if the record still names our holder and is not idle, it adopts its stored token and compare-and-sets again. I keep it a compare-and-set rather than a blind overwrite, so a real takeover that lands between the load and the store still wins. I exclude idle records because a given-back record is no longer ours to move. Renewal goes through this helper, and a real loss throws a new `TrainingLeaseLostError`. That distinct type matters because the retry loop has to tell a takeover apart from a transient failure.

`ReleaseTrainingLease` should go by the stored phase, not the remembered one, because a move to the re-layout phase may itself have landed unanswered. If the stored record is already idle, our earlier release landed and there is nothing left to do. If another holder has it, I log and return. Failures now propagate instead of being swallowed. `RetryWhileLeaseHeld` reruns a clean-up step with pauses of min(200·attempt, 2000) ms. It gives up once the next pause would reach `lease_until_ms`, returns false on a lost lease, and rethrows `IndexGoneError`. `GiveUpTrainingLease` wraps the release in this loop, and when it still cannot release, it disowns the re-layout through the client so the lease runs out as if the trainer had died. `TrainIndex`'s catch block switches to it.

For the re-layout itself I introduce `LayoutState` with `CurrentLayoutState` and `PutBackLayoutState`, and move the replace-and-publish work into `RelayoutStoredItems`. A failure before the new layout is whole puts the earlier one back under retry. Once the new layout is whole, only its publishing is retried, and it is never undone. The same machinery then serves dead-entry reclamation. A `same_quantizers_` flag makes the re-layout pass records through unchanged. `DeadEntriesDue` compares the removed counts in the last-read counter map against half the live items. `ReclaimDeadEntriesIfDue` runs after writes and logs failures rather than raising them, except interruptions. `IndexStillPresent` goes away, so its callers still need a look.

Tests should use a store that applies a compare-and-set but drops the reply. Renewal must then succeed rather than report a takeover, and a release must find the record idle and return quietly. A takeover during clean-up retries must stop the loop without a false success, and retries must stop before the lease expires. A failed re-layout must leave the earlier layout or a disowned pending one, never a half-state. Dead entries must be reclaimed when they reach exactly half the live items and not below that.